The measured firing curve puts t = 0 at the first sample taken in step 3 or later. That sample can come some seconds after the controller actually entered step 3, so the measured curve sits early against the planned curve. t = 0 should be the moment the controller entered step 3, so the two curves line up.

In sampleRun I fill a trace sample from the controller image: seconds, wall clock, current zone and stage text. The trace then marks the first sample in step 3 or later, and the curve view uses that sample's Seconds as its origin. The controller also reports how long it has been in the current step, image.ZoneTime, and the sample never keeps it. I am adding a ZoneTime field to TraceSample and copying image.ZoneTime into it here. The trace can then work out the entry time as Seconds minus ZoneTime.

One edge case: ZoneTime may still be counting the previous step. For that reason the origin is clamped so it is never earlier than the preceding sample. MeasuredTracePoints reads the new origin from the trace. A test should cover a first planned sample with a nonzero ZoneTime, the clamp, and a plannedStart of 0. While I am in this file I am also putting the applyStaleLooks table one pair per line.